The source-fault messages describe only a few download failures in Chinese. Failures such as running out of memory, an unsupported content coding, a non-web or unparsable address, or a non-HTTP reply fall back to an English detail in parentheses. The "bad compressed data" message also names only gzip, though deflate can fail too. Users should get a clear Chinese message for each of these.

DescribeSourceFault switches on fault.web. It has Chinese text for a few cases, such as kHttpError and kBadGzip. Every other value falls to the default branch, which wraps web::DescribeFailure's English text in "下载失败（…）". The web layer now reports new failures: kOutOfMemory, kUnsupportedCoding, kNotWebAddress, kUnparsableAddress and kNotHttp. kBadGzip now covers deflate as well. Without their own cases, these new failures would show a half-English message. The gzip wording would also be wrong for a deflate body.

So I add one case per new enum value, each with a short Chinese phrase. I also drop "gzip" from the kBadGzip text so it covers both codings. The default branch stays, so kOther and any later additions still get the generic wrapper. Other switches on web::Failure elsewhere in the project probably need the same look. A test could check that each new value maps to its own text and not to the default wrapper.